Today, when the whole game is wired at start-up and a system link is left empty, the game only prints a warning on standard error and then starts anyway, half-wired. That failure should stop start-up. The error should name each system and missing link, and whatever was built should be taken down. A test also needs a way to leave one link out on purpose, so it can prove the start-up failure happens.

Right now WireSystems links the registered systems to each other, to the engine loop and to the render context, and then runs LinkSystems. Any link whose system is missing stays empty, and BaseSystem::MissingLinks reports it on stderr, one line per link, in the form "SystemWiring : 'class RingSystem' has no link 'actionLists'". For a partial set of systems that is fine, since tests register subsets on purpose. For the whole game, though, an empty link is a bug, and printing it means the game runs with a callback that does nothing. So WireSystems should throw std::runtime_error whose message joins those same lines, one per system and link. LinkSystems keeps reporting on stderr. StartEngine passes the throw up, and AbandonStart tears down what was built.

To test this without breaking real registration, I'm adding an optional hook, a std::function taking the SystemManager, that runs after every link is filled and before the check. It defaults to empty, so callers stay the same. RegisterAllSystems and StartEngine pass it through. The test clears WeatherSystem's fadeOutChannels and should pin down two things: the exact message, and that DECS no longer has an instance afterwards. While I'm here, the callbacks should hold their systems weakly, so none of them keeps a system alive past shutdown, and the header comment should say so.